Converting each run of code-page text to UTF-8 costs more than it should: every run runs the converter twice (once only to learn the size), zero-fills a fresh scratch buffer, then scans it byte by byte for the end. Runs should convert faster with the same output.

Today `AppendConverted` calls `MultiByteToWide` with a null buffer to get a count. It then assigns `state.cache.units` count+1 zeroed units and converts a second time. In strict mode it bails if `written != count`, and it finds the length by walking until the first zero unit. Two conversions, a full zero-fill and a scalar scan happen for every run. I rely on one fact: no code page yields more UTF-16 units than input bytes. So I can size the scratch to `rest.size()` (growing only), convert once with `byteCount` as capacity, and treat `written <= 0` as failure. That should probably also cover the strict case, since a strict failure probably returns 0, but I need to confirm that.

To make the grow-only resize cheap, the scratch vector gets an uninitialized allocator (`UnitVector`). Because the buffer is no longer zeroed, the length must stop at `written` as well as at a terminator. So I make `UnitsBeforeZero` (which has the SSE2 path) visible outside its anonymous namespace, and it probably needs a declaration in a header. Tests should cover: output unchanged for single-byte and multibyte code pages; zero bytes inside a run; a strict-mode invalid sequence producing nothing; and a long run followed by a shorter one, so stale units never leak.